The MapInfo workspace a conversion run writes is assembled piece by piece while the layers are converted: the run holds the open workspace file and a hand-kept map table string, and each converter adds its own Import line. So the workspace's content hangs on every converter doing its part, and it can drift from the run's own record of what it wrote. The workspace should follow from the layers the run actually wrote, in that order, with a matching map window. Separately, pressing interrupt while the run waits for the data set check should stop the run promptly.

Right now `RunConversion` creates `run.WorkspaceFile` first, writes the three header lines (`!Workspace`, `!Version 300`, `!Charset WindowsJapanese`), clears `run.MapTableList`, and then lets the steps fill in the middle. The Import lines probably come from the converters calling `WriteImportLine` on the run's file. At the end, `WriteMapWindow(run)` appends the map window and the file is closed. That splits one file's content across the header, every converter and the tail. Yet `Run` already keeps `ImportedLayers`, in write order, and `MapLayers`. The QGIS project is built from that state, so the workspace can be built from it too.

My plan is to take the file out of `Run` entirely. `RunConversion` will hold a local `OutputFile workspace`, still created before the lock and before any layer, so that a workspace that cannot be created stops the run early as it does now. At the end, one `WriteWorkspace(workspace, run)` call writes the header, one Import line per entry of `ImportedLayers`, then the map window. I prefer this to keeping the file on `Run` and only moving the Import lines. Keeping it there would leave converters able to write into it, and would keep `Run` holding an output file it doesn't need. `MapTableList` becomes a method computed from `MapLayers`, so there is no string to clear or keep in sync. The map window keeps its rule: no map window without a geometry table, and a label block only for a table that is listed, at that table's position.

Other code has to follow. `Run` drops `WorkspaceFile`, `MapTableList` becomes a function, and its `output_file.h` include is no longer needed there. The converters' `WriteImportLine` calls need a look so that they stop writing and only record the layer. The map window writer moves into its own workspace unit next to `WriteImportLine`. Tests that read `MapTableList` as a field need the call form. The summary line now comes from `report/console_summary.h` as `report::RunSummaryLine`, so the include and call change with it.

`FinishCheck` currently blocks in `checking.get()`, so an interrupt goes unanswered until the check finishes. I'll poll `wait_for` in 50 ms slices and call `StopIfInterrupted` between them. The check stops on its own at its next unit of work. Whether dropping the future blocks in its destructor depends on how `StartCheck` launches the check, and that needs a look. A test should pin down that the workspace comes only from `ImportedLayers` and `MapLayers`, in order. It should use a digit-leading prefix such as "12A" to check that tables are listed as `_12A…` but imported bare, and that label blocks land at the right positions.